When a saved sequence is opened, a passed or failed result is flagged only if the presets or limits the file holds for it differ from those recorded as having judged it. A result whose own readings, judged by those recorded presets and limits, would not give the verdict it carries is shown as if nothing were wrong. Such a result should be flagged the same way, with a note of its own, so that an inconsistent verdict is not trusted unseen.

Today the header keeps a Judgement entry per element (element, result, record), and judgedWithOther returns the record only when presets or limits have drifted from it. judgementOf hands back just the record. Nothing checks the verdict against the readings. I will add a contradicted flag to Judgement. It is worked out once, while the file is read, from the record's new contradicts check against the stored Status. Both the readings and the record stay fixed while the result is held, so recomputing the check on every view query would be wasted work. Results judged in this session go through recordJudgement, and for those the flag stays false. To read it, I need a judgementFor that returns the whole entry. judgementOf can then be built on it.

judgedWithOther must also return the record when the contradicted flag is set. The views need to tell the two cases apart, so I will add otherJudgementNote. It gives judgedWithOtherNote for drift, contradictedNote for a contradiction, and an empty string otherwise. The views' EarlierJudgedWith callback changes to return both a note and the judged-with text. Its wiring probably needs a look. Some edge cases should not flag anything: records without values, results that are not passed or failed, no judged readings (a waveform verdict), and anything that throws. Tests should cover a failed result whose readings all pass, a matching one, and a result replaced after loading, which should no longer be flagged.